Multi-line tab and page controls get the wrong number of tab rows, so their display area is misplaced. Rows currently break against the full length of the tab side, while the real tab control breaks against the room inside its frame. Buttons are laid out as if they had no space between them. A first tab longer than the room is not counted the way the control counts it. Rows of buttons below or right of the pages also lose gaps the designer never takes. Pages and children should land where the stored forms expect them.

Today TabRowOf walks the tab widths and starts a new row when multiLine is set, something is already in the row, and used + w passes room. It adds only w to the running total. TabDisplay then takes the rows times RowHeight, plus ButtonRowGap between rows for button looks, off whichever side the tabs are on, all four sides alike. That differs from the window's tab control in three ways. The control breaks rows against the room inside its frame, not the whole side. Buttons in a row sit three pixels apart. And because the control bumps the row before placing a tab whenever that tab would pass the room, even on an empty row, a first tab longer than the room leaves row 0 empty and lands in row 1.

So in TabRowOf I compute the limit once as room less 2 * TabFrame, in long long so a tiny or negative room cannot overflow. I drop the used > 0 condition on purpose, so the empty-row behaviour follows the control. I add the spacing after each tab, ButtonSpacing for anything but TTabLook::Tabs. That needs the look, so TabRows and TabRowOf both take a TTabLook. In the header it defaults to Tabs, which keeps existing calls compiling with the tab behaviour. The caller that builds the frame should probably pass the control's own look, and I still need to check that it does. A reserve on the result vector is cheap while I'm in there.

For TabDisplay I want the two kinds of side to differ. Above or left of the display area the rows of buttons keep their gaps. Below or right of it they don't: the stored forms follow the Windows designer there, even though Wine's control handles it differently. So I split the amount into a near value, inset + rows + gaps, and a far value, inset + rows. Top and Left use near, Bottom and Right use far, each narrowed once. With no rows the gaps are already zero, since the existing Rows < 1 guard stays.

Edge cases. A row that exactly fills the limit must still fit, because the comparison stays a strict greater-than. The trailing spacing after the last button of a row counts toward the next check, as it does in the control. A single-line control still gets every tab in row 0. No tabs still gives zero rows.

Tests should pin these behaviours down. {200, 10} in a room of 100 should give three rows. {50, 46} in 100 should fit one row as tabs (96 against a limit of 96) but take two as buttons. For two button rows of height 21 in a 289 by 193 client, the top side should give {4, 49, 285, 189} and the bottom side {4, 4, 285, 147}. Those numbers show the gap applies on the near side only.